The health checks reach into the database's internal state: they take the delta lock themselves and read the delta's sets and the read-only flag straight from the state object. The database handle is meant to stop exposing its internal state to code above the core. The health report should rely only on the database's public surface. It should produce the same checks as today, without knowing the delta's layout or its locking.

Today run_health_checks gets the DbState from engine.db().state(). It opens a shared_lock on state.graph.delta_mutex and computes delta_size from the DeltaState's created, deleted and modified counts and nodes_with_added_edges. Inside that same lock scope it also reads the cache stats, and it checks state.read_only(). The metrics snapshot code has the same coupling. The database class is dropping its state() accessor in favour of narrow read methods, each of which takes its own locks. In that scheme, delta_counts() returns a plain DeltaCounts struct built in one hold of the delta lock. So this file should ask SingleFileDB for delta_counts() and read_only(), and delta_size should sum the four node figures from that struct.

Holding the delta lock here while calling into the cache was never needed. The cache stats come from the engine, not the delta, so they can be read outside any delta lock. The four delta figures still come from a single consistent reading, because the struct is filled under one lock hold. The shared_mutex and db_state includes then go away. read_only() on SingleFileDB probably already exists, but that still needs a check. A test should pin down the unchanged report. It should contain database_open, then the delta-size check with the same sum, then the cache check only when stats are present, then write_access only for a read-only database. healthy should be true only when every entry passed.